The GIF passes an IMAGE tag's data to the GS one 64-bit word per call. When a transfer is sent again and compared against what it wrote before, every word pays for its own call and its own comparison. A new entry point that takes all the words at once is being added so that the comparison can run over many words together. The transfer test only sends words one call at a time, so nothing checks the bulk path. The test needs to cover it and confirm that sending the words in bulk leaves memory and the matched-word count exactly as sending them one at a time does.

In the test, the Sender helper's Words loop calls WriteHwreg once per word, from `from` up to `to` or the end of the vector. TransfersSentAgainLeaveMemoryAsWritingEveryWord runs every scenario twice, with comparison off and then on. It checks that memory matches between the two runs and, for scenarios expected to match, that the matched count equals the stream length. Once the GIF hands an IMAGE tag's words to WriteHwregWords in one call, a third way of sending exists, and nothing tests it.

I'll add a static `bulk` flag to Sender, since Words is static and the scenarios build Sender by value. When the flag is set, Words passes the slice to WriteHwregWords as bytes taken from `words.data() + from`. I clamp `to` to `words.size()` first, so both paths share the bound, and I skip the call when `from >= to`. I could have made the test split its sends differently, but the scenarios already call Words in pieces, so the bulk path naturally gets slices that start and end partway through a transfer. That exercises TransferWords starting mid-match, finishing a match early, and dropping words after the last pixel or with no transfer open.

The outer loop grows to three runs: comparison off, on with one call per word, and on in bulk. `memory` and `matched` become arrays of three, and `bulk` is set to `on == 2`. After the loop I reset `bulk` to false along with restoring matching, so later formats and tests don't inherit it. The test should pin that memory in both comparing runs equals the reference. It should also pin that the matched counts of the two comparing runs are equal, so bulk comparison accepts and rejects exactly the words the word-by-word path does. The existing stream-length check stays on the per-word run.

The test includes `<algorithm>` for std::min. I'm relying on the words being little-endian, as the GIF side's Load64 assumes, so reinterpreting the u64 vector as bytes should match what WriteHwreg would get on the usual hosts. That assumption probably deserves a thought if the tests ever run big-endian.